On a high-DPI screen, or when the window is resized, the lesson's items do not follow the window's actual scale. Shapes, static text boxes and button faces are filled in logical pixels, so a scaled screen doubles them into blocks. Pictures are stretched from the bitmap at the layout's logical size and then magnified. Borders, text insets, focus rings and list rows keep their fixed pixel sizes. The lesson should fill the window, or show at actual size with Ctrl+0, and everything should be drawn crisply in device pixels, with pictures made at the size they are shown at.

Today the item widgets assume one logical pixel is one device pixel. ShapeItem::paintEvent calls core::fillShape over the widget's rect through fillWith(painter). StaticText does the same with core::fillStaticText. PictureItem either stretches the bitmap straight into a back buffer from canvasOver, or builds a core::Canvas of width() by height() and hands it to drawCanvas. That comment already admits a scaled screen "doubles (or more)" the result as whole pixels. The inset from core::textInset, the 2-pixel focus-ring margin and the ring width kFocusRingWidth are all constants. The window itself is now going to stage the lesson at a scale, either fitted to the window or at actual size, and these constants break there.

The cause is that nothing in this file knows the scale. I read it from stagingOf(this), which is probably stored on the window. deviceScale() goes to the core fill and paint routines, which then draw edges at device resolution. logicalScale() is for things measured in widget coordinates: text inset, the ring margin and the list edge. For fills I use fillDevicePixels. It drops the world transform by 1/ratio so the core fills whole device pixels, and it leaves unfilled areas transparent, so I don't have to render a full canvas. Canvas drawing goes through paintDevicePixels, which sizes the canvas in device pixels and tags the image with the ratio. A simpler option would be to keep logical canvases and set SmoothPixmapTransform on. That blurs the bevel lines the core draws, so I'm not taking it.

Pictures need more than that. Stretching a small bitmap to device size on every paint is slow, and nearest-neighbour stretching looks poor when the scale isn't whole. So PictureItem now takes its Art id, and createItem passes entry.art. On resize it asks the window's PictureCache for an image made at the device size. When the staging is identity and the device size equals the logical size, the old path is good enough and shown_ is cleared. If the cache doesn't have the image yet, shown_ stays null and the old stretch path runs, now through paintDevicePixels when there is no back buffer. Later the window calls refresh() once the cache is filled, presumably from picturesDrawn. The back-buffer branch still paints at the logical size. I assume canvasOver only gives a buffer where the painter maps one to one, but that needs a look.

There are edge cases. Lengths are rounded with std::lround, so an odd logical width at ratio 1.5 must match the size the cache was built for; I compute it the same way in both places. drawForSize returns early when shown_ is already the right size, so repeated resizes don't hit the cache. picturesOf can return null, and then the stretch path is used. The focus ring width is clamped so it is never thinner than kFocusRingWidth.

ListBox needs a restage(height) call. QFrame only asks the style for its frame widths when the style is set, so I set it again to itself. Row size hints become the item height minus twice core::listEdge(...).total(), with a minimum of 1, and they change only when they differ. The window calls this for every list, with the height from staging_.widgetRect. ListBox's painted ring also takes focusRingWidth.

Tests should check that at ratio 2 a shape's edge is one device pixel wide, not two. They should check that a picture with a cache entry paints it unscaled and without the stretch, and that refresh() swaps it in once the cache fills. At identity staging the output should match the old behaviour. List rows should track the staged height.